When the latest-version worker syncs a working tree, a file whose package data arrives slowly holds up other files. The pool writes files in the order the task lists them, so a thread stuck waiting on one slow file's bytes delays files whose bytes have already arrived. The wanted behaviour is that each file is written into the work directory as soon as its bytes are available, in the order they arrive, and never queued behind a slower one. This matters because on a throttled or uneven server, most of the tree should be in place early. We also want a test that proves it.

Today the worker hands the files to a pool of threads in the task's order. Each thread opens a file from the fetch plan and blocks until its bytes are there. If one package is throttled, the threads assigned to its files sit waiting. Files queued behind them are not started, even though their bytes arrived long ago. The reader side probably gains a way to report arrivals, judging by the fetch-plan test of g_NextCorvaneFetchArrival: it returns 1 with a path index as each path's bytes arrive, 2 when all are told, -1 with no index, and a path with nothing to fetch is told at once. So the worker should take paths in arrival order from that call rather than from the task list. Reordering the task list up front would not help, because arrival order is only known while bytes are coming in. Whether the worker's dispatch loop needs changing beyond that still needs a look.

The test for this worker should rest on observation, not timing. I serve the store through OrvelTest::Nginx with a limit_rate 16k on version 3's .dat files, then run OrvelGetLatestWorker against it. Inside the run callback, I wait until either of the two version-3 files, data/a.bin or res/c.dat, exists in WorkPath(). At that moment, every other path in Expected(Version(4)) must already exist. Files are written by rename, so QFileInfo::exists means the file is whole, and I need the new QFileInfo include.

Edge cases: the two slow files may be listed anywhere in the pool's order, so the check must not depend on their positions. I collect the missing files in vecMissing rather than failing inside the callback, so the message names them. Afterwards the run must still succeed, and ReadTree(WorkPath()) must equal the expected tree, so reordering writes must not corrupt content.